Several monitor window tests put the window into continuous monitoring mode by hand. Each one sets the three continuous-mode options (the mode flag, the record time in minutes, the sample interval in seconds), reloads the window and shows it. This same five-line block appears in at least three tests. It is noisy, and it is easy for one copy to drift, for example by forgetting the reload. I want the tests to state in one line that they run continuously for a given time at a given sample interval, with behaviour unchanged.

In continuousRunWritesItsCsv and continuousRowsTheFileRefusesAreKept, the test sets m.options.MonMode3 to true, MonMode3T to 30 and MonMode3Smp to 300, then calls m.window->Reload() and m.window->show(). The pictures test does the same with a 10-second sample. It calls Reload, then resize(960, 640), then show. Apart from the resize in pictures, the only differences between the copies are the two numbers, so they belong in a helper on the Monitor fixture. It takes minutes and seconds, sets the three options, reloads and shows. I'll add a comment saying the units, because MonMode3T and MonMode3Smp do not say what they count.

I am not putting the helper on the window or the options type. This setup is a test concern. The Monitor struct already holds options and window, so a member function there is the natural place. The helper always shows the window. That covers every current caller, so I see no reason to split reload from show.

The one edge case is pictures. It resizes between Reload and show. If I move the resize before the helper call, it happens before Reload instead of after. I expect Reload only reads the options and does not reset the geometry, but I should check that Reload leaves the size alone, or the screenshots could change. The tests themselves pin down the result: the CSV contents, the kept rows and the pictures should come out exactly as before.